Reads that fail partway through are currently treated as if they had simply run out of rows. A damaged page or a dropped connection can make a schema listing, a column check or an integrity report come back short or empty, and nothing reports the failure. Such reads should fail loudly with the engine's reason instead, so that callers never act on truncated results as though they were complete.

In this PostgreSQL-side code, the table listing, the existing-column lookup, and the check for invalid indexes and unvalidated constraints all loop with `while (q.next())` or `while (fk.next())`. `QSqlQuery::next()` returns false both at the real end of the result and when the driver hits an error while fetching. The loop can't tell those apart. An empty integrity report might mean a healthy schema or a read that died halfway, and a short column list could make the upgrade path think columns are missing when they exist.

The fix is a single stepping helper in the db namespace that returns false only at a genuine end and throws EngineError carrying the engine's text otherwise. Every read loop in the project uses it, including `RowStream::next`. Checking `lastError()` after each loop at every call site would be easy to forget somewhere and would repeat the same test many times. Since this code already lives inside the namespace, the calls can drop the `db::` qualifier. The edge case is an empty result with no error, which must still return false without throwing. A test should pin down both cases: a plain empty query stops quietly, and a fetch that fails partway raises EngineError and does not return a shortened list.